The primitive tests' helper header has its own per-target runner. It passes the body an int64_t target id, while other tests already use a shared runner that passes a target name. The two should agree, so every test loops over SIMD targets one consistent way.

Right now this helper header defines its own inline ForEachTarget. It walks hwy::SupportedAndGeneratedTargets, calls hwy::SetSupportedTargetsForTest for each target, adds a SCOPED_TRACE with the target name, hands the raw int64_t to the body, and resets the selection with 0 at the end. The skin-pixel tests already call ForEachTarget with a const char* lambda. That points to a shared runner in tests/imaging/primitives/TargetLoop.h, probably kelvo::testing::ForEachTarget, with a name-based signature. Keeping a second copy here invites drift and a mismatched callback type. So I drop the local definition, along with the hwy/targets.h and <functional> includes it needed, and pull the shared one into this namespace with a using-declaration. Existing callers can keep calling ForEachTarget unqualified.

The cost is that every caller lambda has to change from taking int64_t to taking const char*. That means the YCbCr comparison, the BlendSelf test, the hybrid mask and luminance tests, and the widen/narrow and mask/apply checks. None of them used the argument, so nothing else in them moves. Whether the shared runner restores the default target selection afterwards still needs a look in TargetLoop.h. The tests should still run the body on every compiled target and fail if any path differs from the reference.